When something goes wrong inside the grid's scroll bar or in one of its delayed updates, the exception is not reported the way other errors are. One case is a cell holding text that cannot convert, which fails when the record is posted by moving one line down with the bar's arrow. Another is an OnTotalsUpdated handler that raises during a delayed totals refresh. In both cases the error can escape into Qt's event loop instead of reaching the application's exception handler. These errors should go to Application's OnException like any other, and the program should keep running with the edit still open.

The grid reacts to its QScrollBar through signal connections and runs some work later from timers, such as the totals refresh under dgDelayUpdateTotals. Neither path seems to be guarded. Scrolling one line down while a record is in edit mode posts it, and a float field given "x" then raises the "is not a valid" conversion error. A failing OnTotalsUpdated raises from inside a timer callback. Both run from Qt's event dispatch, where an exception has no catcher and unwinds through Qt, which Qt does not support. Elsewhere the same project now routes such calls through CallHandler. That function returns whether the handler succeeded, catches anything, and reports through Application->HandleException, or through qWarning when no Application exists or the exception handler itself raises. Form Release uses GuardedSlot for its deferred Free.

I want the grid to use those same helpers at the points where Qt calls in: the bar's signal slots and the single-shot or delayed timers. I do not want to scatter try/catch through the scrolling and totals code, because the guard belongs at the boundary with Qt, not inside logic that callers from code may want to see raise. Each entry point still needs checking in the grid source, so that none stays unguarded. A failed post must leave the dataset in dsEdit so the user can correct the value, so the guard must only report the error, not cancel anything.

The test needs to pin down three things. First, one click on the bar's lower arrow with an invalid Balance produces exactly one report containing "is not a valid", and the state stays dsEdit. Second, after enabling dgTotalFooter with dgDelayUpdateTotals and dgAutoUpdateTotals and a sum on Balance, a throwing OnTotalsUpdated is reported exactly once after waiting. Third, the test restores OnException and clears the handler afterwards, so it does not affect the tests that follow.